Texts without a byte-order mark are read as UTF-8 only while they stay valid. Anything else falls back to GB18030, or to a charset the user names. A Shift_JIS or windows-1252 file comes out garbled unless the user already knows its encoding. A long UTF-8 file with one stray bad byte far in is thrown out and rewritten as GB18030.

I want an automatic setting for the source charset that works out the encoding from the text itself and tolerates a few scattered bad UTF-8 sequences. The HTML5 writer should also report how the text was read: the encoding, whether it was guessed and on what evidence, how many invalid bytes were replaced, and how many forbidden control characters were replaced. A bare replaced-byte count is not enough to tell users why their page looks wrong.

Today `WriteHtml5Page` calls `ReadMark`, which collects up to three bytes and recognises the UTF-8, UTF-16LE and UTF-16BE marks. A marked text is decoded in that encoding. An unmarked one goes through `FirstStretchIsUtf8`, a strict UTF-8 pass over the first 64 KiB. If that passes, the text is written strictly as UTF-8. If the decoder later turns up an invalid byte and `page.Restart()` succeeds, the text is rewound and rewritten in `FallbackEncoding(options.FromCharset)`. The function returns only `decoded.Replaced()`, or 0 when the UTF-8 path ends without a restart.

The weakness is that fallback: it is one fixed encoding, chosen without looking at the bytes. Strictness makes it worse, because a single bad sequence deep in an otherwise UTF-8 file forces the whole rewrite into the wrong encoding. The caller also cannot learn which encoding was used, or whether it was an inference.

I keep the overall shape: try UTF-8 first, then restart once in something else. When the user names a charset, I preserve today's behaviour by folding `ReadMark` and the first-stretch check into one helper. It returns the encoding given by the mark, or plain UTF-8 when the stretch is valid, or `NamedEncoding(name)`. The mark test moves to `EncodingByMark`, which takes the collected bytes as a string, so the three-byte buffer and the `Reading` struct go away. When the charset is automatic, `DetectEncoding` decides up front. If the text is taken for UTF-8 and later fails, I do not re-detect over the whole text. I hand `DetectLegacyEncoding` the piece the decoder stopped in, since those bytes are the direct evidence of what the text really is. Re-detecting from the start would mostly see the same UTF-8-looking stretch that misled it the first time.

For tolerance, the decoder's `strict` flag becomes an `InvalidPolicy`. A detector that proved the stretch UTF-8 gets `StopWhenMany`, which replaces scattered bad sequences and stops only when they cluster. Otherwise it keeps `Stop`, so an unproved guess still bails out at the first bad sequence, as the named path probably should. The final decode always uses `Replace` and now passes `encoding.MarkLength`, which covers marked texts including UTF-16. Only unmarked UTF-8 enters the restartable branch. When `page.Restart()` refuses, I still return a report, built from the UTF-8 reading.

Other pieces have to follow. `DecodedText` takes the policy and exposes `InvalidPiece()` and `ControlsReplaced()`. `TextDecoder` counts controls and invalid sequences. `FallbackEncoding` disappears in favour of `NamedEncoding`. The page writer keeps a `FailedPiece` for the same purpose in the charset-declaring page. Every caller of `WriteHtml5Page` that used the returned integer needs a look, because it now gets a `ReadingReport` whose `InvalidBytes` carries the old count.

Tests should pin down several cases:
- Marked UTF-8 and UTF-16 texts decode with their marks skipped.
- A named charset behaves exactly as before.
- An automatic read of a Shift_JIS or Latin-1 file is labelled correctly and flagged as guessed.
- A large UTF-8 file with one isolated bad byte past 64 KiB stays UTF-8 with a nonzero invalid count.
- The same file with many bad bytes close together restarts in the encoding its failing piece indicates.
- NUL and control characters show up in `ControlsReplaced`.